Loading a large temperature history is slower than it should be. The reader pulls each block in a size too big to stay in the CPU cache while it is parsed. It also scans every line more than once. It pays many page faults as multi-million-point series fill. Loading should be faster while giving exactly the same points as before. Incremental reloads still have to read only the appended bytes and match a whole load. The tests that check records across block boundaries must keep doing so at the new block size.

Right now the reader takes the file in blocks of 8 MB. The parser finds each line end with memchr and then walks the line again to split out up to four tokens. A block that large falls out of cache between the read and the parse. The double scan touches every byte up to the fourth token twice. The series vectors are reserved from an estimated growth factor, but they are then faulted in 4 KB pages as they fill. I'm dropping the block to 1 MB so it stays cached. The parser becomes one pass that collects the first four tokens and goes on to the newline. A line with no newline before the end of the data is still treated as being written, not as a record. After the reserve, I ask madvise for huge pages on the aligned interior of each vector. That applies only where the system allows it, and it is harmless when the range rounds to nothing.

A smaller block has a cost in the tests. The reload test in HistoricoTest builds over 8 MB of cycles on purpose, so that records straddle the block boundary. With 1 MB blocks, 75000 cycles is more than needed and only slows the suite. About 20000 cycles, checked to exceed 2 MB, still crosses the boundary more than once.

The appended chunk has to follow on: a timestamp line continuing the series (T1700012000.0), then 1000 cycles starting at 20001. The final counts shift to 21001 and 21000. The test still pins down that the reload is partial, reads fewer than 200000 bytes, and yields points identical to a fresh whole load.